When a capture's sample period is longer than the controller's minimum hold time, a byte, D/I or select line that changes in the same sample as E falls cannot be told apart from a real hold violation. The timing summary then either blames the write or says every write kept to the minimum times, and neither claim is supported. The summary should say plainly that hold times were not checked, giving the sample period (for example 40 ns at 25 MHz, 41.7 ns at 24 MHz) and the limit it exceeds. Any other rule results should still appear.

Right now `TimingChecker::ReportTo` takes a single `RuleMask` of broken rules and calls `report.Record` for each set bit. A check therefore has two outcomes: broken or passed. A hold that the samples are too coarse to resolve has nowhere to go. If it counts as broken, it becomes a false violation with a meaningless worst value. If it is dropped, the summary goes on to say every write kept to the minimum. I'll pass a `Findings` value that carries two masks, `broken` and `unmeasured`. Broken rules still go to `Record`. Unmeasured ones go to a separate tally on `TimingReport`, which leaves `rules` and therefore `AnyViolation` untouched.

The tally keeps one count, plus the sample rate and the rule's `minimumNs`, both taken from the first unmeasured hold. One sentence per capture is enough. This assumes the data and address holds share a minimum, which I should confirm in `TimingLimits`. It also assumes a reset clears the tally when a new capture starts, which still needs a look. For the note, I compute the period in tenths of a nanosecond with rounding, (1e10 + rate/2) / rate. That gives 400 tenths at 25 MHz, shown as "40", and 417 at 24 MHz, shown as "41.7". The decimal only appears when it is non-zero. A rate of zero would divide by zero. The model clears the findings when the capture isn't timed, so that case should never reach here, but it is worth checking.

Besides this file, the model has to collect findings from fall, data, address and rise and report them together. The capture code has to pass its rate rather than a bool, and the summary lines have to append the note. Tests should pin down the DataHold, D/I hold and select hold cases, check that later changes or a new rise close no hold, check that every line changing in one step with E's fall yields the note and not a violation, and check the exact note text at 25 and 24 MHz.